When I chart a single column, a blank cell seems to be plotted as if it held 0, which shows a value that was never in the listing. And when the selection has more rows than the chart takes (40 selected, 31 charted), the rest are dropped silently, so the user cannot tell the chart is incomplete. A blank cell should carry no value at all. The chart window should say, in its note, how many rows were left out and how many are shown. A small selection that fits entirely should show no note.

The column-chart test in the Herramientas suite builds 40 lines, "filaNN" plus a right-aligned number. Rows 0 to 34 hold i+1 and the rest hold 0. It then selects all 40 and expects 31 charted rows, the last one valued 31.0. No cell is ever blank, and nothing checks what the window tells the user about the 9 rows it does not draw. I want blank cells and that message both covered. The row type already accepts std::nullopt as a value (the chart tests use an empty row that way), so a blank cell can be reported as "no value" rather than being read as a number.

I'm changing the fixture so row 5's cell is an empty string, padded to the same width of 4. This means the full selection has 34 positive cells instead of 35. The responder that catches the Graficar dialog will also record the chart's note text, or an empty string when the note is hidden. This way "not shown" and "shown but empty" both read as empty, and the test only cares what the user actually sees.

The test should pin down four things. The first small selection (one row, valued 4) fits entirely, so its note must be empty. In the 40-row case, graficadas[5].valor must be std::nullopt and not 0.0, and graficadas[6] must still be 7.0, so the blank cell does not shift later rows. The count must stay at 31, with row 30 at 31.0. The note must equal dictionary message 3524 filled with 9 left out and 31 shown. I build the expected text through dicho() so the test follows the current language instead of a hard-coded string. The existing check that the current line ends at 30 stays as it is. I still need to confirm how the column reader turns a blank cell into no value, and that the note is hidden when nothing is dropped.